When a channel is closed while frames are still queued, the driver first tries to send them and wait for their answers. If the serial link fails during that wait, the driver stops draining but leaves the transmit side marked as configured. After such a close it should always be marked unconfigured, however the drain ended. The drain itself should behave as it does now. That means a bounded wait, a count of the frames left unanswered, and a log of the frames still queued. The refusal and count reporting should also stay as it is.

In SlcanTxDrain, if the driver is in CAN_DRV_CAN_RUN and the link is open, the code runs a loop. Each pass transmits, receives and settles, and the loop ends when the window is empty and nothing is queued, or when TxDrainTimeout ms have passed. It then sleeps for the adapter's bus backlog plus kDrainMarginMs and does a final receive. Unanswered frames are counted lost under "Abbau des Kanals", any frames left in the transmit FIFO are logged, and any refusal and the counts are shown. Only after all of that does it set tx.Configured to false.

The problem is how the loop handles a failure. When SlcanTransmitStep or SlcanReceive returns a negative value, the code does a bare `return` from the whole function. That skips the final `tx.Configured = false`. A channel whose link dropped while draining therefore stays marked configured. Whatever later reads that flag probably assumes the adapter still holds our setup, which it may not after a lost link. The timeout path is fine, because it only breaks out of the loop.

I could fix this by clearing Configured just before that `return`. That would leave two exits that must stay in sync, though, and the function is already long. I would rather split it into two parts. The waiting loop becomes DrainQueued, which returns false when the link is lost and true on idle or timeout. The bus-time wait plus the final accounting becomes DrainAdapter. SlcanTxDrain then reads as a single condition followed by an unconditional clear of dev->Tx.Configured, so no exit can skip the clear. The "show refusal if RefusedNow, then ShowCounts" sequence appears both here and in SlcanTxSettle. I am folding it into ShowOutcome so both callers share it.

For edge cases: on link loss I keep skipping the adapter part, exactly as today. There is no backlog sleep, no abandon count and no FIFO log, because the link is gone and waiting on it is pointless. Whether the in-flight window is accounted for elsewhere on link loss, probably via SlcanTxLinkLost, still needs a look, but I am not changing that. On timeout the adapter part still runs, so frames in flight get counted lost and queued frames get logged. When the driver isn't running or the link is closed, only the clear happens, as before. The EV_TERMINATE handling inside the loop also moves over unchanged: a pending stop turns each wait into a kDrainPollMs sleep. The `continue` on RxMore still skips the wait.

SlcanTxSettle already clears RefusedNow before it shows the refusal, and ShowOutcome keeps that order. The drain therefore still reports a refusal only once, even though it calls SlcanTxSettle every pass and ShowOutcome again at the end. Nothing else should need to change. The limit still comes from the TxDrainTimeout variable, and the log text stays byte for byte the same.

A test should pin down the following. When a receive or transmit step fails during the drain, Tx.Configured ends up false, and no lost count or FIFO log is emitted. A normal drain that reaches idle still clears Configured and shows the counts. A drain that hits the TxDrainTimeout limit still counts the unanswered frames as lost and logs how many frames are left in the FIFO. A refusal flagged during the drain is shown exactly once.